The command-line tool's virtual KestOne can only be set to one of three fixed presets (demo, full, flood). There is no way to try a particular stream rate, cloud size, depth-frame form, camera picture size or format, or device queue size without editing code. I want to adjust individual virtual-device settings from the command line, on top of the chosen preset, and have a bad setting rejected as a usage error before anything starts. The drop report should also say which endpoint dropped, so a lagging host can be traced to the stream that overflowed.

Today, when --virtual-device is given, main calls device->set_streams(kest_sim::stream_preset(opts.preset)). The preset name is checked in parse against demo, full and flood, and nothing else about the streams can be set. The simulator's stream_settings now holds more than the presets can express: image_hz, a camera_settings block, the dtof grid and form, and queue_capacity. To reach those from the tool, a user needs a way to override single fields. The simulator side now offers set_stream_setting, which takes "KEY=VALUE", leaves the settings unchanged on a bad key or value, and fills in an error string. The tool only has to collect the assignments and apply them.

I'll add a repeatable --virtual-set KEY=VALUE option that appends to a vector of strings in options. A small helper, virtual_settings, starts from stream_preset(opts.preset) and applies each override in order, so a later override of the same key wins. It calls fail_usage with the simulator's error text when one is rejected. main then calls this helper in place of the bare preset. I keep all key parsing inside set_stream_setting. The tool does not duplicate the key list in its own parser, because that copy would drift from the header comment. The usage text lists the same keys, so that list does need to stay in step by hand.

I want errors reported before any device is plugged or lidar_system_init runs. So parse also calls virtual_settings once, purely for validation, and discards the result. The work is cheap and runs twice, which is acceptable. The other option is to carry the built settings in options, but that would make options depend on the simulator type for a single use. Because set_stream_setting changes nothing on failure, the validation pass has no side effects. Using --virtual-set without --virtual-device is almost certainly a mistake, since the values would be silently ignored. I make it a usage error, and I check it before validating so the message is about the missing flag.

There are a few edge cases. A --virtual-set with no following argument goes through the existing value() helper, which probably already reports a missing value. An empty overrides vector gives exactly the preset, so existing invocations behave as before. The flood preset combined with rate overrides is allowed, and whatever flood means inside the simulator decides how rates are treated.

For the figures line, the device counters expose dropped as a map from endpoint to count. Right now I sum it into one "device queues N". I'll keep that total and append a parenthesised breakdown of only the non-zero endpoints, named through a switch on kestone::ep_imu, ep_rgb and ep_dtof, with "rx" as the fallback. When nothing dropped, the line stays "device queues 0" with no parentheses, so quiet runs look unchanged. This also needs <vector> included.

Tests should pin down several things. A valid override actually changes what the device streams, for example an image_width that shows up in the picture header. A bad key or value exits with a usage error and a message before any device appears. --virtual-set alone is refused. Repeated keys take the last value. The drop breakdown names the right endpoint once a small queue_capacity forces drops.